The recorder program refuses any non-default "UncompressedFormat" or "StoreBayerRawDataAsMonochrome" setting with a not-implemented error. It should apply both through the writer's property map. There should also be a test that runs the recorder and checks its exit status, its printed output and the file it writes.

Today apply_writer_settings returns success only when the settings equal the defaults. Anything else returns not_implemented, so --uncompressed-format and --store-bayer-as-mono are unusable. I plan to take writer.property_map() and look up the "UncompressedFormat" enumeration and the "StoreBayerRawDataAsMonochrome" boolean, checking each node's type. I then select the named entry and set the boolean. A missing map, a missing node, an unknown entry and a failed set each need their own error. A failed set should be reported through map_genicam_error so the node map's message reaches the user.

To test it, the test has to run the recorder as a shell command and capture its status and text. The plugin tests already have a private command_output helper, but it drops the exit status. So I'm adding a shared run_command to this test-support header, declared here with <string> included. It returns the exit status, or -1 if popen fails or the process doesn't exit normally, and the printed text goes into an out parameter. command_output then goes away in favour of it.

The test should cover these cases. Bayer input with the mono flag and an explicit RGB32. Bayer with only the flag, where the summary names RGB8. Mono8 with Y800. BGRa8 asking for RGB24, which must exit 1 and print error 8. For the cases that succeed, ffprobe should count 3 packets.